The main window's "Batch icons create" menu command is still disabled as a feature that has not arrived yet. Users who want to build icons in bulk can't reach it. It should be enabled at startup and actually run the batch creation workflow. Other later features, such as the recolor and skin-icons commands, stay disabled.

MainWindow builds its command helpers in the constructor. These include the file opener and the icon import commands, wired to the application, the prompt, the dialogs, the replacer and the zip archiver. Nothing owns batch icon creation yet, so BatchIconsCreateItem has no handler and stays disabled along with the recolor, skin-icons and print placeholders. I'll add a BatchCommands object owned by MainWindow through a unique_ptr, the same pattern FImports follows. I'll expose it through a Batches() accessor. I'll construct it right after the opener is set up, passing application, prompt, *FDialogs, *FReplacer, *FZip and this. That places it after FDialogs, FReplacer and FZip exist. Those three are probably created earlier in the constructor, but I still need to confirm the order.

Making this a separate helper, rather than adding it to IconImportCommands, keeps each command group small and testable on its own. Connecting the action and enabling it probably happens inside BatchCommands or in the action wiring, and that still needs a look. The editor-windows test should move BatchIconsCreateItem into the enabled-at-start group. It should also pin down that RecolorFilesInFolderItem, RecolorFilesInZipItem, SkinIconsInFolderItem and the other placeholders stay disabled.